Under Wine, starting one of the build's programs sometimes fails because the pipe to run it cannot be created. This failure is not retried today, so a test or build step fails at random. Any failed start should be retried, like the "not recognized" case already is, so runs are reliable.

On Windows, RunCommand calls RunCommandOnce up to 3 times, but only while the status is 9009. That is cmd's "not recognized" code, which Wine sometimes reports for a program that does exist. Wine has a second start failure as well: the pipe is never made, and RunCommandOnce then probably returns -1. That status ends the loop at once and goes back to the caller as if the program had run and failed. The build's programs exit with 0, 1 or 2, so 9009 and -1 both mean the program never started, and retrying either one cannot hide a real result.

I'll put the check into a small not_started predicate that covers both codes. I'll start status at -1 so the loop runs at least once, and I'll raise the limit to 4 attempts, since there are now two ways a start can fail. If every attempt fails, the last status is still returned. A non-Windows build is unaffected. A test should check that a command whose only result is -1 or 9009 is tried 4 times, and that an exit of 0, 1 or 2 is not retried.